The document plugin that handles PDF and OFD files is found only when it sits directly beside the shared library. We want it installed in a plugin subfolder below the library's own folder, with the folder name set at build time, and the library should still find it there by an absolute path.

Today pluginPath() asks dlinfo with RTLD_DI_ORIGIN for the folder the loader recorded for this library. It then appends kPluginName directly to that folder, so the plugin can only live beside the library. I want to keep the absolute-path approach, because it leaves no search path able to substitute another file. I also keep taking the origin from dlinfo rather than letting dlopen expand $ORIGIN, since that would resolve against the caller, which can be a sanitizer's library. The only change is inserting a subfolder between origin and file name.

The folder name should come from the build through a macro, NYIMGFMT_PLUGIN_SUBDIR, held in a constant kPluginFolder. That way install layout and code agree from a single place. The build files therefore need to define the macro and install the plugin into that subfolder; I still need to look at them. The empty-string result when the origin is unknown stays as it is. A test should load a PDF with the plugin only in the subfolder and confirm it opens.